When the report or an analysis page is printed through the print dialog's "Print to File (PDF)", it does not come out the way the PDF export does. The PDF file should be written whole or not at all, and failures should be reported the same way as an export failure. The printed pages should also come out the same at any printer resolution.

Today on_BtnPrint_clicked runs the print dialog and then calls printReport on the printer directly. It only checks printerState for QPrinter::Error and reports "无法打印" with the printer's name. When the dialog has set an output file name, the printer writes a PDF in place. That path skips PdfFile and its whole-or-nothing handling, and it reports a file failure as if it were a printer failure. AnalysePrintDlg::slotPrint has the same problem with paintPicture.

I will pull the post-dialog step into a public printAsChosen(QPrinter*), so tests can drive it without the modal dialog. A non-empty outputFileName sends it through PdfFile::print with printReport as the painter, and a failure goes to a shared showPdfFailure(path, reason). on_BtnWord_clicked will reuse showPdfFailure, so both roads give the same message. A real printer keeps the current behaviour. A test should print to a file at 96 dpi and at printer resolutions and check that every report line is present on the same number of pages. The full-disk suite should also see a failure come up as a message box.